The RTP channel's Run loop and Reconnect report state through constants named after the camera (kCameraReceiving, kCameraSignalLost, kCameraStopped). These values describe the channel, not the device. This is confusing now that the codebase is moving magic numbers and device parameters into shared public definitions. The channel state values should carry channel-oriented names. The behaviour must stay exactly the same, and the tests that check channel state should read correctly.

Right now CBaseRTPChannel::Run checks GetState() against kCameraReceiving to decide between CheckKeepAlive and Reconnect. When frames go quiet past half of receive_timeout_ms it sets kCameraSignalLost, and on the way out it sets kCameraStopped. Reconnect sets kCameraStopped before and after a failed PrepareDevice. It sets kCameraReceiving only when WaitForAny returns 1, which means the frame event fired before the timeout. The trouble is naming only. These are states of the channel object, and SetCameraState is a separate concept, so calling the statuses "camera" blurs the two. I am renaming them to kChannelReceiving, kChannelSignalLost and kChannelStopped and leaving the control flow alone. The silence thresholds, the OnSignalLost call and the SetCameraState(false) calls stay as they are.

The renamed constants probably live in a shared header. Every other user has to move with them. The H264 channel fixture and the signal-loss test compare GetState() against these values, and there may be more callers I still need to grep for. I could keep the old names as aliases, but that only keeps the confusion alive, so I'd rather do a clean rename. No new test is needed. The existing tests already check that state reaches receiving after frames arrive, drops out of receiving when media stops, and reads stopped after Stop(), and they should pass unchanged apart from the names.